The station record, its per-channel info and the control and station flag constants all live in the data-handling layer. The channel selection dialog, the query helpers, the report writer and their tests all treat them as the core model, so every one of them depends on data-handling just to name a station. We want the station and channel types, their flag constants and the application paths in one shared core namespace that every layer names the same way. The channel selection dialog should read and write the take-part and dip-depth flags exactly as it does today.

The channel selection dialog takes a StationEntry by reference. In onInit it fills each of its kRows rows whose channel has a measurand from station_.channels: a label, a take-part checkbox and a dip-depth checkbox, with the dip-depth box shown only for level measurands. In accept it clears each channel's controlFlags and sets kControlDipDepth and kControlTakesPart again from the checkboxes. The dialog names StationEntry, ChannelInfo and the two flag constants without a namespace, but the preview block spells out datahandling::StationEntry. So today these names resolve through the data-handling namespace one way or another. Once the types and constants move to the shared core namespace, those spellings either fail to compile or stay tied to data-handling.

I will qualify every use in this file with core:: rather than add a using-declaration at the top. That covers the constructor parameter, the ChannelInfo references in onInit and accept, both flag constants, and the static entry in the preview. The file is small, and writing the namespace at each use makes it clear which layer owns the type. A using-declaration would also sit close to the local isLevel helper and the measurand constants in the anonymous namespace, where it could confuse readers. The query code that uses the same types moves to core in the same way. Measurand helpers such as measurandUnit stay in datahandling, so I leave measurandName, isLevel and the level measurand constants here as they are. Whether measurandName still resolves unqualified here needs a look.

Nothing changes in behaviour. Channels with measurand <= 0 are still skipped, and dip depth is still set only when isLevel holds. The existing station dialog tests should pin this down. They check that a non-level channel such as Temperatur never keeps kControlDipDepth, that accept rewrites controlFlags, and that the edit buffer picks up kControlTakesPart while the form is open. They now spell the constants with core::, and they should pass unchanged. The build itself is the main check that no datahandling:: spelling of the moved names is left anywhere.